The local weighings and table routes are getting entity tags, but the remote weighings lists (/api/v1/weighings and /api/v1/weighings.csv, served from a remote database) do not. Clients polling a remote site therefore cannot revalidate the way they can against a local folder. The remote config's station entries are also gaining a Site key, which names the site's tables. A site name the server would later refuse should be rejected when the config is read, not discovered at query time. Both places must apply exactly the same rule for what a site name may be.

Today this file keeps its own `plain_name` check in an anonymous namespace: a regular expression allowing only A–Z, a–z, digits and underscore, 1 to 50 characters. It exists because the site name goes into a table name, where no value can be bound. `sites` uses it to filter the table list after stripping the `QX_LOG_WEIGHT_` prefix. `weighings` uses it to refuse a request with "'%1' is not a site's name". The remote config reader is about to accept a Site key, and it needs the very same rule. I could copy the regex there, but then the two copies could drift, and the config could accept a name the server rejects. So I move the check next to the config reader as a public function. I include that header here and call it in both places, which keeps their behaviour identical. The config reader reports a damaged entry explaining that Site may hold only letters, digits and _ (at most 50) because it names the tables.

For the routes, the other list routes are being wrapped so their responses carry an entity tag. I wrap both remote list routes the same way, JSON and CSV, passing the request so the helper can compare it against what the client already holds. I leave /api/v1/sites as it is for now. Remote lists can fail with error responses, so I still need to check how the wrapper treats non-success statuses.

Tests should check that a config with Site containing a hyphen, or longer than 50 characters, is read as damaged. A valid Site should load. Table names whose suffix breaks the rule should still be left out of the sites list. The remote weighings JSON and CSV responses should carry a tag that stays stable across identical requests and changes when the rows change.